The signal-handling tests are spread over overlapping test functions. The nested-loop case has its own function and checks less than the ordinary signal cases: it does not check that the quit happened on the main thread or which signals were received. The "ignored SIGHUP" and "previous handler restored" checks are separate functions that each set up a foreign disposition. I want these folded into fewer, data-driven tests that make every assertion for every case. The goal is a suite that is shorter and easier to extend but covers as much as before, or more.

Today quitsOnSignal is data-driven over the raised signals plus a bool, fromWorkerThread. It picks between raising on the main thread and raising from a joined std::thread. It checks that the exit code is 0, that aboutToQuit fired exactly once on the main thread, and that the received numbers match the raised list. Next to it, quitsFromInsideNestedLoop opens a QEventLoop from a zero timer and raises SIGTERM inside it. That test only checks the exit code, the aboutToQuit count and that the nested loop returned. It never checks the thread or the received signals, so the one scenario that matters most for the save dialog is tested less thoroughly than the plain ones.

I will turn the bool into a QString column named "from", with the values "main", "worker" and "nested". The nested case then becomes one more row and inherits every assertion. I choose a string rather than a second bool because the three modes exclude each other, and two bools would allow a meaningless combination. To keep the nested-loop guarantee, I will track nestedReturned in every row and compare it with whether from is "nested". The nested branch must set it, and the other branches must not.

One detail forces a structural change. In the nested branch, the outer zero-timer lambda captures by reference, and it runs after runLoop's callback has returned. If raiseAll were still a local inside that callback, the timer would refer to a dead object. So raiseAll, and nestedReturned with it, have to move up into the test function's scope, beside the QFETCHed list they read. The inner singleShot copies raiseAll, and that copy captures the list by reference, which still lives in the test function.

The two disposition tests also overlap. ignoredSignalStaysIgnored sets SIGHUP to SIG_IGN before install, then raises SIGHUP and SIGTERM. It relies on the pipe keeping order, so only SIGTERM may show up. removalRestoresPreviousHandler puts a foreign sigaction on SIGINT, raises SIGINT, expects foreignHandlerCalls to stay 0, and then deletes the handler to see the foreign one come back. I will merge them into foreignDispositionsAreKept. It sets both SIGHUP to ignored and the foreign SIGINT handler before install, then raises SIGHUP followed by SIGINT. With SIGINT as the quitting signal, one run proves three things: the ignored SIGHUP never reached the pipe, because received must be exactly SIGINT; the foreign handler was not called while ours was installed; and the existing tail of the test still checks restoration after delete. SIGHUP has to be reset to SIG_DFL afterwards, as before, so later tests are not affected. The comment needs to mention SIGINT instead of SIGTERM.

Edge cases to keep in mind: the burst row must still come out as exactly one quit, and the worker row must still see the quit on the main thread. The nested row now also has to show SIGTERM in received, which the old test never asked for. If the nested loop did not return, exec would keep running, and the nestedReturned comparison catches that.

Other test files are being trimmed in the same spirit. Separate per-property tests become loops inside an existing test, and several redundant data rows are dropped. Nothing outside this test file has to change for this part. No production code is touched, so the tests should pass as they did before, now with the stronger assertions on the nested case.